Several source files no longer match the project's formatting style. Some lines run past the column limit: the UI call sites, the score panel code, a benchmark registration and the Qt dialog wrappers. There are stray blank lines before a closing anonymous namespace, and an empty anonymous namespace is spread over several lines. Some case labels and struct definitions are laid out unevenly. I want these files brought into line with the project's formatter, with no change in behaviour, so that later changes show only real edits and a formatting check run on them has nothing to report.

Right now the form code, the list handling, the control layout, the Qt UI wrapper and a benchmark all differ from the formatter's layout. In `Form1::savepref`, `CheckUtcOffset` and `Labeldisplay` the argument lists are broken at odd points. The `lblSectionsToGo` line goes well past the limit the rest of the file keeps to. The `values` table in `Labeldisplay` packs two pairs per line. The same problems show up elsewhere: the `connect` for `sectionClicked` and the `storeLog` ternary are too long, the `QInputDialog::getText` and `QColor` constructor lines are too long, and the `BENCHMARK` chain is on one long line. None of this is a bug. It is drift, and it makes every later diff noisier.

These files are not in the layout the formatter gives them. So the fix is to run the project's formatter over them, probably with the configured clang-format style, and keep its output as it stands. I don't want to hand-wrap lines to a taste of my own. If I did, the next formatter run would reflow them again, and the goal is for a formatter pass to leave the files unchanged. That means accepting some results I might not pick myself. The `values` array ends up one pair per line, aligned under the opening brace. The `frmEditCon` constructor call breaks after its opening parenthesis because it contains a lambda. The empty anonymous namespace collapses to a single line instead of being deleted. I could remove that empty namespace outright, but that is a real edit and not formatting, so it can wait for a separate change.

The edge cases to watch are places where layout might look meaningful. The `switch` in `iconOf` gets its case labels indented one level, which changes nothing. The `Column` and `ScoreRow` structs expand to one declaration per line. Their initializer tables reflow into aligned columns, but the element order has to stay exactly as it is, because the loops place controls in that order. String literals such as the dotted score captions and the error messages must keep every character, and the formatter only moves the break points around them. I will check that no literal got split or joined in a way that changes its text.

Nothing else should need to change. No signatures, includes or behaviour move. The blank line removed after `kFileErrorText` and the rewrapped expressions have no effect on what gets compiled. The benchmark keeps the same iteration, repetition and unit settings, just chained over several lines.

For testing there is no new behaviour to cover. The existing tests and the benchmark should build and pass unchanged. What really pins the result down is running the formatter again and seeing it report no changes. If the project has a format check, probably in CI, these files should now pass it.